The axis code still takes an I/F unit factor for choosing ticks and drawing axes, and the run stores one as well. Every caller passes 1.0, so the factor only adds a parameter that can be got wrong and a stored field nobody needs. It also makes each call site read as if I/F values could be rescaled, which they cannot. Remove the unit-factor notion from tick selection, axis drawing and scale recording, so that I/F labels are the plotted values as they are. Plots should look exactly the same as now.

Right now chooseTicks(surface, ps, unitFactor) passes unitFactor into niceStep as its factor when it picks the I/F spacing. drawAxes(surface, ps, color, unitFactor) multiplies YBigTick by unitFactor to choose the label decimals, and multiplies each tick position by it before formatRounded. recordScale copies the caller's unitCnv into run.unitFactor and hands that to chooseTicks. The header comment admits the factor is "(1.0)". The overlay passes look.unitFactor, and the image test passes run->unitFactor. Every value I can trace is 1.0, so the multiplications do nothing. They only give readers a fourth argument to wonder about.

I'll drop the parameter from both Axes functions. chooseTicks will call niceStep(h, 1.0f) directly. I'm keeping niceStep's factor argument because it is a general helper with its own signature and tests, and changing it is a separate decision. drawAxes will compute yLabelDecimals(ps.YBigTick) and format the raw position. I could keep the parameter with a default of 1.0 instead, but that keeps the misleading surface and lets callers keep passing stale factors, so I'd rather remove it outright. recordScale loses unitCnv and no longer writes run.unitFactor. The Run field itself probably goes too, but I still need to check what else reads it before removing it. While touching recordScale I'll rename pbox to box.

Other callers have to follow. The overlay's drawOverlay stops passing look.unitFactor to both calls. Whether the look struct still needs that member is worth a look. The overlay also loses its own kYTitle copy, and so does Axes.cpp, in favour of a shared definition. Axes.cpp now includes plot/PlotStyle.h, which is probably where that shared title lives along with the plot font constants. The overlay swaps the PlotPipeline include for RunDrawing, and its resetView(1.05f) becomes resetView(kDefaultMargin). The image test stops building its own drawAsWindow on top of PlotData and a fake application. It uses a shared drawAsWindow(run, surface, text, false) with a TextPrinter and the kPlotFont* constants instead.

Behaviour should not change. With a factor of 1.0, niceStep sees the same input, the decimals come from the same spacing, and the labels are the same strings. One edge case: if any path ever set a factor other than 1, its labels would change. Since the comment says the factor is 1.0 and the callers I can trace pass 1.0, I accept that. The stale-spacing test, where XLtPBt is 0 and YBigTick is 1e-9, still goes through axisTicks unchanged, so it should still draw only the frame and titles.

In the axes tests I'll update every chooseTicks and drawAxes call to the shorter signatures and leave the expectations alone. That pins down the unchanged behaviour. For 800–2500 nm on the test layout, the wavelength spacing should still be 200 with 10 little ticks. The labels "501.0" through "503.0" and "-0.10" through "0.10" should still appear. Ticks exactly on the edges should still be drawn, and labelled ticks on the top edge should still be labelled. These cover both the spacing choice and the formatting of raw positions. The image test should also still show the curve as the only difference from the axes-only surface.